Every picture the game loads stays in memory twice: once as decoded pixels and once in its OpenGL texture. A surface created empty also gets a texture at once, even if nothing ever draws on it or writes to it. For games with many large images this roughly doubles their memory cost. Loaded images should keep only what is needed to rebuild them after a display-mode change. Empty surfaces should cost no texture memory until first use. Drawing, writing pixels and context changes must behave as they do today.

Today CreateSurface calls Bind on the new surface, so an empty surface builds its texture immediately. LoadSurface__UNSAFE__ asks the host's LoadImageData for the pixels and hands them to SetData, and the surface keeps them indefinitely. That copy exists only so that a new context after a display-mode change can rebuild the texture. I want the surface to remember the file it came from, drop its pixels once the texture holds them, and decode the file again in the rare case a new context needs them.

I move the decoding into the surface, so the graphics side only asks it to load a path. I also stop binding in CreateSurface. The catch is that the draw calls read uscale and vscale, which are probably only valid once a texture exists, given the padding for drivers without non-power-of-two support. So DrawSurface, DrawSurface2 and DrawPoly2 must make sure the texture exists before reading them. Calling Bind there would also bind the texture, which the batching code already handles at its own time. A create-only step is the better fit, and it must do nothing while glfwGraphicsSeq is 0 and there is no context.

Several edge cases matter. A pixel write to a loaded surface whose pixels were dropped must restore them first and then keep them, because they are no longer the file's. A file that changed on disk to a different size must not resize a texture that images are already cut from. A write with no current texture should build one containing the full pixels. Tests should check that a new surface has no texture until it is drawn, that drawing still sets uscale and vscale, that a loaded surface frees its pixels after upload and reloads them after a context change, and that writes survive rebuilds.